The helpers that find a main-tree node by caption, read a single value from the test database, and script the user picking a node in the type chooser live inside one test fixture. New workstation tests need them too. They should be shared across all workstation tests instead of being copied into each one.

Right now the Deleting fixture holds its own node() lookup, which finds the first main-tree item with an exact caption at any depth. It also holds value(), which returns the first column of the first row from the test's connection. The MovingByMenuAndMakingATopGroup test writes an inline modal handler that finds "Температура" in the TfrATypes chooser, selects it and clicks BitBtn1. Other tests that touch the main tree, such as the drag and the versioned-delete cases, will want the same pieces. So I'm moving them into WorkstationTest. node() stays const and reads window. value() uses db(). pickInChooser returns a std::function<int(QObject*)> that can go straight into ui.modalHandlers, which is why this header needs <functional>.

The inline handler dereferences the cast and found.first() without any guard. The shared version needs to fail cleanly. If the cast fails it records a gtest expectation and returns Rejected. If the caption is missing it reports the caption and skips setCurrentItem, but still clicks OK and returns the dialog's result. After that the Deleting test just calls the helper, and its output should stay the same.